The firmware upgrade tests only look at where the dialog ends up: the memo lines, the gauge value and the version shown. They say nothing about what the worker reported along the way. Progress could jump, repeat or arrive out of order, or a failure could show its text before clearing the memo, and every test would still pass. I want the tests to pin the exact sequence of messages the worker sends to the dialog, both for a good upgrade and for each kind of failure, so that changes to progress reporting or to failure handling show up as test failures.

Today the tests in this file drive an upgrade through `StartAndWait()` and then check `Memo()`, `D()->Gauge1->Progress()`, `TextEditCurrentVersion` and the simulator's request log. Those are all end states. The gauge keeps only its last value and the memo keeps only what survived the last clear. So the path the worker took is invisible: how many progress steps it sent, their values, and where the clear falls relative to the failure text.

The worker talks to the dialog through messages (`WM_UPGRADE_CLEAR`, `WM_UPGRADE_TEXT`, `WM_UPGRADE_PROGRESS`, `WM_UPGRADE_VERSION`, `WM_UPGRADE_DONE`), and they pass through `Dispatch(TMessage&)`. That is the one place that sees every message in order, so I record there. I'll write a small test-only subclass of `TUpgradeDlg` that overrides `Dispatch`, appends a short string for each upgrade message, and then calls the base `Dispatch` so the dialog behaves as it normally does. I could watch the gauge or the memo, but each of those shows only one kind of message and loses repeats. Changing the dialog itself to keep a log would put test scaffolding into production code. I need to confirm that `Dispatch` is virtual in `TUpgradeDlg`, or `override` will not compile.

The start-up creates `kestrivane11::UpgradeDlg`, so in `Prepare()`, after `ShowConnected()`, I delete that instance and put a recording one constructed with `Application` in its place. This has to happen before `SetRestartWait` is called, because that call configures whichever dialog is current. `Messages()` static-casts `D()`, which is only valid once `Prepare()` has run. The `RefusingDevice` tests probably go through the same `Prepare()`, but I should check. For `WM_UPGRADE_TEXT` the LParam is a pointer to a `std::string`. I copy it into a `QString` inside `Dispatch`, because the string may not outlive the message. Progress is recorded from LParam, and the version as WParam.LParam.

For the good upgrade the test should pin the whole sequence. It starts with "text:Upgrading Device...", then progress 5 and 10. For each of the 33 chunks comes 10 + 80*i/33 in integer arithmetic, which ends at 90. Then comes a further 90, then 91 through 95 during the restart waits, then 100, "version:3.1", and "done". Writing the expected list with the same integer formula keeps the test readable and catches off-by-one chunk counts. The chunk count of 33 depends on the size of the test image and the chunk size. If either changes, this constant has to change with it.

For failures, the case with no valid image has to show the initial text, then a clear, then the failure text, then done, with no progress at all. That pins down that the clear comes before the failure text. The mid-upload link fault and the refused image produce a variable amount of progress first. For those I compare only the last four messages: "progress:0", "clear", the error text, "done". That asserts the gauge reset and the ordering without depending on where the fault landed.

`FailuresShowTheirTextAlone` runs several scenarios on one dialog, so I clear the message list after the first scenario. Otherwise the tail check would still pass, but the log would carry stale entries. The existing memo and gauge assertions stay as they are, and the message checks sit alongside them.